The class comment on HostProcessors says "Windows affinity masks are process-wide" and frames the code in terms of Windows history. On a Linux host that reads as stale. The comment should instead state what the Processors interface means by a process mask: one that applies to every thread. It should keep the explanation of why using the calling thread's mask is enough.

HostProcessors implements Processors on Linux, where affinity is per thread. The comment already explains that the "process" mask here is really the calling thread's. Saving reads that mask, and restoring sets it back on the calling thread only. This is enough because the hardware layer holds one lock across save, pin, request and restore, so no other thread's pin can fall in between. The only problem is the first sentence. It explains the mismatch by pointing to Windows instead of to the contract the interface defines. Nearby comments are being reworded the same way: COSInfo's kinds, and the core-spanning-groups note in QueryProcessorRelations.

I am rewording the comment only and not touching behaviour, since the reasoning about the lock still holds. Making the restore apply to every thread would be a real behaviour change, and nothing asks for that. There is nothing to test. It is probably worth grepping for other comments that still explain things by Windows behaviour.